Notes and diary text can only hold characters from the Windows ANSI code page. Typing or pasting anything else, such as Chinese, emoji, or letters from other scripts, into a notes table cell gets silently refused, and other panes show errors. Users want any character in any script to be stored and shown as typed. That means the stored text has to hold full Unicode.

The notes table model converts between the core's byte strings and QString through FromAnsi and ToAnsi. In setData it first asks UnstorableCharacters whether the edited text has anything the code page lacks, and if so it returns false, so the edit is dropped. The same gatekeeping appears in the calendar's key press and paste handlers and in the notes memo. Now that the core's strings are to be UTF-8, the ANSI conversion goes away and FromCore and ToCore take its place. Every character can then be stored, so the refusal check in setData has no purpose and goes too. The cell and header reads simply switch converters.

I am not keeping a narrower check for lone surrogates, because ToCore should replace them with U+FFFD. The converter tests should pin that down, along with round trips of mixed scripts, emoji, and joiner sequences. Elsewhere, the memo caret math has to move from ANSI byte counts to UTF-8 bytes against UTF-16 units. The grid's own OnRefused hook probably still needs a look.